The database tool test makes its new database in a private temporary folder of its own. It then opens that file in the test process itself. The embedded Firebird engine ties its per-process lock folder to a database's folder, so opening a database from a second folder in one process can break things. The test's database should sit in the same folder as the other test databases of that executable.

Right now createsDatabaseWithAdminPassword creates a local QTemporaryDir and has the external tool write nova.gdb into it. The test then opens that file embedded in this process, as the tool's result gets checked. The embedded engine derives its single per-process lock folder from the database's folder. So a file in some unrelated directory clashes with the lock folder already fixed by the TestDatabase copies. That is why TestDatabase is being changed to keep every template and copy in one shared folder and to expose that folder through a static folder().

I'll build the path from TestDatabase::folder() and drop the local QTemporaryDir. This test doesn't use TestDatabase's copy mechanism, so it needs the folder itself. The name nova.gdb differs from demo.gdb, schema.gdb and the numbered ursa-N.gdb copies, so nothing collides. The shared folder is a QTemporaryDir, so the file probably goes away when the folder is removed at process end. The test should still pass and reopen the created database without lock errors.